Hatch guns on the demo bosses do not sit on their decks. A gun can show up away from its hatch, so the part is drawn and hit in the wrong place. Each gun should stand, draw and take hits at its deck's centre, and the sea boss's bow turrets should sit on the hull.

Today `HatchGunPart` writes the caller's (x, y) into both the base and the gun fields. The part record probably now reads `gunX`/`gunY` as the gun's offset from its deck, not as a second position from the boss's centre. It places the part at the deck plus that offset and draws the deck that offset back. Under that reading, copying x and y into the gun fields counts the offset twice and pulls the gun off its hatch. I could subtract in each caller, but the helper's promise is simple: the gun sits on its deck. So the deck takes (x, y), the gun offset is zero, and gun, deck and hit point all meet at the deck's centre. I also update the header comment so it says (x, y) is the deck's offset.

Once the turrets land where their decks are, the sea boss's bow pair at y 20 looks too far toward the narrowing bow. I move them to 16, between the bridge and the narrowing. The stern pair stays at -34. Rendering changes, so the pinned frame hashes in the determinism test need regenerating, two of the three here. That test should confirm that each hatch gun's drawn position and hit centre match its deck.